The camber table window cannot show the readings taken on the car, so users have no way to compare the model against what they measured. The table should show the measured camber and how far the model is from it, as rows below the grids and as markers on the graph. It also needs a way to reach the measurements window.

Right now TableWindows owns the printer and the table window (created lazily in openTable), holds a guarded pointer to the graph, and it knows nothing about measurements. The measurement data and its windows are owned at startup, next to the document, and TableWindows is built there too. So TableWindows has to pass along a pointer to the measurement owner, plus a callback that opens the measurements window, to a CamberTableWindow that may not exist yet. I store both in members. openTable hands them to a freshly built table. The setter also forwards them when a table is already open, because the order of setup is not something I want to depend on.

A callback keeps TableWindows and the table free of any dependency on the measurement windows class and on the main window pointer. The owner pointer can be null, and the table has to cope with that. Tests should check that a table opened after setMeasurements gets the owner and callback, and that calling the setter while a table is open updates it.